The collaboration frame reader copies every incoming byte into its own buffer, even when a network piece holds complete frames that could be read in place. It also keeps already-read bytes around until the buffer has to grow. Each byte should be copied at most once however the stream is cut. Frames that arrive whole should cost no copy, and only the bytes of an unfinished frame should be kept.

Today `feed` appends every piece to `m_buffer` and decodes frames from `[m_start, size)`. `makeRoom` moves the unread tail only when capacity runs out, and when four length bytes are present and the length is within `m_maxFrame` it reserves room for the whole announced frame. That keeps moves linear, but the append itself copies every byte, and `bytesMoved` never counts it. Read bytes also stay in the buffer until the next growth. I want to decode straight from the incoming piece while the buffer is empty and stop when a frame is cut by the end of the piece. Then the buffer holds only that frame's start, in room reserved for all of it once the length is known, so `m_start` goes away and `pending()` becomes the buffer size.

The awkward case is a header split across pieces. With fewer than four bytes buffered I top the header up to four, check the length against `m_maxFrame`, and only then reserve. Those head bytes move once, and that is what `m_moved` should count. An oversized length should be refused before any reservation. When a large frame completes, I should release room beyond a kept amount so one big frame does not hold memory forever. A test should feed byte by byte, split headers, and send pieces of several whole frames. It should check that the frames are identical, that `bytesMoved` stays at zero for whole-frame pieces and stays small otherwise, and that `pending()` is correct.